Outlined buttons joined side by side into one switch each keep their own fully rounded corners. The seams between them look like separate pills rather than one control. Only the outer corners of the whole group should be round, for both push and tool buttons.

The global style sheet built in styleSheet(ThemeData) gives secondary buttons a rounded outline. When several of them are put together as a segmented switch, every button still rounds all four corners, so the inner edges show notches. Judging by how they would be marked, the buttons in such a switch probably carry a dynamic "segment" property of first, middle or last. I'll check what controls::setSegments actually sets before relying on it. I'd rather key on that property in the shared sheet than give each switch its own local style sheet. A local sheet would hard-code the radius again and would miss theme rebuilds.

The rules need to apply to both QPushButton and QToolButton, so I loop over the two type names and emit one rule per segment position. The first button squares its right corners, the last squares its left corners, and a middle one squares all four. The rules only target [control="secondary"], so primary buttons are unaffected. A test should check that a switch's inner corners come out square while its outer corners stay round.